The preview options' Log tab lists a variable for every category of a table element. That includes categories the element's applicability excludes, so users can choose to track variables the survey never produces. The list should offer only the categories each table element actually applies to.

Right now the sheet builds the Log page from `CPrevLogRules::TrackRows(doc.GetDictionary(), m_before.tracked)`. That works only from the dictionary. It skips sub-variables, the table's combined entry (`m_iTableLink == -2`) and names defined more than once, but it knows nothing about an element's category applicability. The dictionary still holds a variable for every category, so `BY` shows up even when element B is set to "all but Y". Dropping those variables from the dictionary is wrong, because other code relies on it holding all of them. The filter belongs to the list. Working it out needs the document, which can expand the table steps to get each category's code and read the element's applicability. So I'll have the sheet pass `doc` to a new `TrackRows` overload. The dictionary-only overload stays, with an empty excluded set by default, so existing callers and tests keep their behaviour.

Edge cases come from the three category modes: all, all but the listed, and only the listed, with a list like "X, Z". A variable already tracked for a category that is excluded should just drop off the list. A variable that is tracked and still applies, such as `CZ`, must stay checked. If expanding the steps fails, nothing gets excluded. The test should pin down the exact ordered list across all three modes and confirm the dictionary still looks up `BY`.